The Play menu entry does nothing useful unless some outside code has registered a callback for it, so it can fail silently. Play should always start the selected station, exactly as double click, Enter or Space in the station list do, with the same stats request.

Right now frmMain::connectMenu wires menuPlay to a lambda that calls playEntry_ only if someone has called setPlayEntry. That leaves the Play entry's behaviour to whoever builds the window. If nobody sets it, Play is a no-op. If somebody sets it, it can drift from what the list's start events do. The window already has a start path, startStation, which is what double click, Space and Enter go through. So the simplest consistent fix is to connect menuPlay straight to startStation and drop setPlayEntry and the playEntry_ member. I am not going to keep the hook as an override, because that only preserves the chance of drift. Any callers of setPlayEntry still need a look so they can be removed.

The test extends the start-events case. It shows the list again, selects index 1, and triggers menuPlay. It then checks that a fourth page is built, named "quiz night", that the list gets hidden, and that the quiz stats URL has been requested twice, matching what the list's start event produces.